The options page hook is meant to label the options dialog's two feed radios from the machine's feed direction when the page opens. Nothing in the window-level tests checks this. If the labels came out swapped, or if some later page message rewrote them, no test would fail. I want a test on real windows that pins both feed directions to the texts they should give, "Short edge first" and "Long edge first", and the reverse for the other direction. It should also confirm that a message other than the dialog's opening leaves the texts alone.

This test file currently covers the hint popups and the lock icon on dialog 4100 from the engine tests' resource library. It checks the hint shown for a control, the hint with no control, placement and colour, the icon's messages, and the icon's mouse capture. It never drives ui::PageInitHook, so the options dialog's feed radios have no coverage. The hook's job there is visible only as window text, so the useful place to test it is next to the other window tests, with a real dialog and real buttons.

I will add a fixture, PageHookWindows, that builds a one-entry page table. The single PageDescriptor has id 1011 and the name "OPTION". The fixture makes an engine context from that table and sets resourceModule to the test library, since the hook probably loads its texts from there. It then creates dialog 4100 with the existing PlainDialogProc. Dialog 4100 is the page I already have, and it probably has no controls 2173 and 2175. So the fixture creates two BS_AUTORADIOBUTTON children with those ids and the placeholder text "-". I prefer this to adding the radios to the shared resource dialog, which other tests depend on. It also keeps the placeholder in my hands, so an unchanged control is easy to recognise.

The display handling follows the existing fixtures. If CreateDialogParamW fails and DISPLAY is unset, the test skips with the same explanation; otherwise a null dialog is a failure and reports GetLastError. TearDown destroys the dialog and clears resourceModule before FreeEngineContext. Clearing it first keeps the context free from touching a module handle it does not own. A small Text helper reads a control's text into a 64-character buffer, which is enough for these labels.

The test loops over two cases with SCOPED_TRACE. For each, it writes rdmMachineTypeFeed through core::SetSettingValue with core::SettingWord, then calls PageInitHook with WM_INITDIALOG and expects a return of 0. Feed 0 should give "Short edge first" on 2173 and "Long edge first" on 2175. Feed 1 should give the swapped pair. Running both cases against the same controls also shows that the hook overwrites whatever the previous call left. For this I need setting_ids.h, values.h and page_hooks.h.

The negative case matters as much as the positive one. I reset 2173 to "-" and set the feed back to 0, a value that would change the text if the hook acted. Then I send message 101, which stands for the start of a document, and expect a return of 0 and the text still "-". That pins the rule that only the page's opening sets these labels. I also update the header comment so the file's description mentions the page hook's feed-radio texts.

Alongside this, the combo draw-item path stops calling the placeholder ShowItemHint. It now calls ShowControlHint with the page window, the point converted to client coordinates and the item's index. The stub and its "hint popups are not built yet" note come out of the shared choice helpers. That wiring is separate from the feed radios, but the combo's hint call site still needs a look to confirm it passes the item index the hint code expects.